Number formatting rounds wrongly on some halves: 1.005 with two decimals shows as 1.00, not 1.01. Single-precision values such as 2.675f come out as 2.67, although their plain text reads "2.675". Results should follow the decimal digits the user sees, with halves rounded away from zero. Negative values that round to zero must show without a sign, and digits must stay ASCII. Short dates should reliably show a four-digit year, and date-times should include seconds. Currency text should use the regional number of decimals. Currency-symbol detection should be testable from a given text.

Today every cut-decimal format goes through roundAway, which multiplies by std::pow(10, decimals), applies std::round and divides again, then fixedText prints the result with QString::number in 'f' mode and swaps in the regional decimal point. The cause of the bug is binary representation. 1.005 is stored slightly below 1.005, so the scaled value falls just under the half and rounds down. A float argument is promoted to double before any of this, so 2.675f becomes 2.67499995… and loses the half too. Adding a small epsilon would only move the failures somewhere else, so I want to round on decimal text instead.

My plan is to take a double's 15 significant digits. That is enough to recover 1.005 and to remove noise like 0.1 + 0.2, and it stays under the precision where the binary tail shows up. I then round that digit string half away from zero. A float takes its shortest round-trip text instead, because its 15-digit expansion would bring the noise straight back. The headers for charconv and string that I need are probably already part of the plan in the implementation file. One private helper per format family (currencyOf, decimalsOf, percentOf, wholePercentOf, plainOf) takes a single flag, and regional turns the finished ASCII text into the regional one. That keeps digits and the minus sign ASCII and makes only the separator, or the whole currency pattern, regional.

Callers need a way to say "this is a float" without a second name. A plain float overload next to the double one would make calls with an int or other integer argument ambiguous, since both need a conversion. Templates constrained by std::same_as<float> only match an exact float, and they beat the double overload for that case because exact match outranks promotion. Every other argument still goes to the double version. This needs the concepts header. The header already uses std::int64_t for serialDay, so I include cstdint properly too.

On edge cases, a negative value that rounds to zero must drop its sign; I check that after rounding on the digits, not on the double. wholePercent keeps its "###%" behaviour, so 0 still gives "%". Currency decimals come from the regional text of 0. I store the count in a new m_currencyDecimals member at construction, so yen-style formats with no decimals round correctly. A symbol like "S/." contains the separator, so only a separator that follows a digit counts. For dates, probeOrder currently uses a bare indexOf on the format, and shortDateFormat a bare contains and replace. They therefore match letters inside quoted literals, and a single 'y' never becomes a four-digit year. Both need a quote-aware search. dateTimeText should gain seconds, inserted with the separator the format already uses between hours and minutes.

Symbol detection today reads QLocale directly, so tests cannot feed it a different locale's text. I am exposing currencySymbolFromText and a detectCurrencySymbol overload that takes the text of 0. The existing overload then probably just delegates to it. The earliestDate and latestDate bodies only get reformatted.

Tests should pin fixed(1.005) to "1.01", fixed3(0.1 + 0.2) to "0.300", and fixed(2.675f) to "2.68", while the double 2.675 follows the 15-digit rule. fixed(-0.001) should give "0.00" with no sign. They should also check that an int argument still compiles against the double overload. On the symbol side, "SFr. 0.00" should give "SFr" and "0,00 €" should give "€", with an empty result when only digits are left and a fallback to "$" with a message. For dates, a format with quoted letters or a single 'y' should still produce the right order and a four-digit year.